The dictionary settings pages and the dictionary editor identify which dictionary they work on by bare integers (1, 2, 4, 5). That numbering duplicates the engine's own notion of dictionary kind and has to be mapped back by hand, with "2 and 5 are the error kinds" hard-coded in the editor. The pages, the settings tree and the editor should speak the engine's dictionary kind directly, so the two can't drift apart.

Today rg_CiKuSheZhi carries four int constants (kSystemCorrect = 1, kSystemError = 2, kUserCorrect = 4, kUserError = 5) and an int m_pageKind. Each time it needs a directory or an enabled-list key, it runs kindOf to turn the number into a DictionaryKind, and that switch quietly falls back to SystemCorrect for any value it doesn't recognise. The editor takes an int and has its own isErrorKind that checks for 2 or 5. The tree table in the settings window stores pageKind as an int, using 0 for rows that aren't list pages. That is three separate encodings of one fact. I'll make DictionaryKind the only currency: setPageKind, pageKind and m_pageKind use it, the constants and kindOf go away, and refreshList and enableChecked pass m_pageKind straight through.

In the tree table, the non-list rows need some value in the field. With an enum I can't use 0, so I'll fill those with DictionaryKind::Automatic and comment that only the four listed kinds matter there. Those rows carry no page title and probably never reach setPageKind, but that is worth a look. The editor's constructor and m_kind change type as well. Wherever isErrorKind was called, I'll compare against SystemError and UserError, and the header needs to include engine/dictionary_kind.h. The tests should check that pageKind() equals DictionaryKind::SystemError after the tree switches, and should build editors with enum values so the error-entry check still applies only to the error kinds.